When an interest calculation spans several year files, a year in the middle of the period that is damaged, read-only or missing should never be skipped quietly. If it were, the product sum, and so the interest, would come out wrong with no warning. The calculation should stop with a single stop message that names the file and says why it cannot be used, and it should leave no rows. The dialog's "end date beyond the last year" refusal should also name the unreadable file when that file is the reason the end year seems to be missing.

The interest dialog builds its list of usable year files in `OnInitDialog` through `ListInterestYearFiles(env_.dataDir, env_.extension)`. `Check` then measures the start and end dates against `yearFiles.front()` and, probably, the last entry. The failure mode I care about: a year file that cannot be opened probably just drops out of that list. Then a calculation from one year into a later one can walk past the gap. Nothing in the dialog today distinguishes "no such year" from "the year's file is broken". When the end date falls in such a year, the user only sees "止息日大于本系统的最大年度的年末日，请重输!", which sends them to fix a date that is actually fine.

The fix needs two parts. First, whoever lists the year files should also report the ones it refused and why. The dialog keeps those in `refusedYearFiles`, and a `RefuseBeyondFiles` variant appends the reason found by `RefusedYearFileIn` for the years between start and end to the existing message. The plain `Refuse` stays for cases with no refused file in range, so the old wording is unchanged there. Second, `CQirnpz3::Calculate` must itself refuse when a year between the start's and the end's is unreadable. It returns false, shows one `MsgIcon::Stop` message and leaves `Rows()` empty. It must not fall back to summing what it has. Making the check inside `Calculate` rather than only in the dialog matters, because the view is handed a file list and must not trust that list to be complete.

The three cases each need their own wording. A damaged file gives "年度文件“…”已损坏或不能读出：" followed by the reader's reason. A file the platform reports as read-only gives "年度文件“…”是只读文件，无法计息!". A file that is gone gives "缺少年度文件“…”，无法计息!". Each message begins with wording that includes the file's full path, so I test with a prefix match; the damaged one carries a variable tail. Exactly one message should appear, not one per failed read.

For the test I build 2024 and 2025 as closed years, each with an opening and a June deposit, and 2026 as the open year with only an opening. I first confirm the intact sum over 20240101–20260131. That is 1,000 × 761 days, plus 100 × 609, plus 100 × 244, which gives "846,300.00", and it shows the middle year really contributes. Then I keep a pristine copy of the middle file, restore it before each case, and spoil it by truncating it with junk, by marking it read-only through `platform.files`, or by removing it. I run a fresh view each time.

Finally, for the dialog I damage the middle year and hide the open year's file. That leaves 2024 as the only usable year. An end date of 20250301 then trips the beyond-last-year check, and the message must continue, after a blank line, with the 2025 file's name. The test only calls `ListInterestYearFiles` with the data directory, so the new out-parameter, and probably the extension too, needs a default.